Stylesheets that use XSLT grouping or merging fail today. That covers xsl:for-each-group and xsl:merge, the functions their bodies read (current-group, current-grouping-key, current-merge-key, current-merge-group), accumulator-before/after, and common extension functions such as exsl node-set, regexp test/match/replace and date functions. The transform engine needs to support them so that real-world stylesheets written against XSLT 2/3 grouping or EXSLT extensions run. Nested groups must see their own innermost group. Values must stay valid for the whole run, and all per-run state must be released when the run ends.

The transform struct already carries per-run state: the lazily compiled "@*" pattern, the saved running-transform pointer and the attachment flag for the source document. It also has an id table and a document list that the existing XSLT functions fill and that are freed with the run. Nothing in it holds grouping or merging context, though. The header's "Grouping, merging, accumulators, extension functions" section is only a heading with no declarations under it. So there is no handler for xsl:for-each-group or xsl:merge, and nothing for current-group() or the accumulator and regexp functions to read.

The XPath function bodies get only a context and their argument ASTs. The natural place for group state is therefore the run itself, reached through the registry entry's user data. I am adding current_group, current_grouping_key, current_merge_key and an array of merge groups with its count to the transform. These are borrowed pointers installed by the handler, not owned. A nested for-each-group saves the outer values, installs its own and puts the old ones back afterwards, which gives innermost-group semantics without a separate stack. Outside a group or merge action they stay NULL, and the functions must treat NULL as "no group" rather than crash.

xsl:merge can have several sources, so one flat node set is not enough for it. I am declaring xslt_merge_group: an optional source name plus a growable item array, one per merge source, so that current-merge-group('name') can pick a source's items. The struct has to be defined in the header because the transform points at it and the functions file reads it. I will compare keys as strings, which matches what the new grouping file does.

The regexp functions would otherwise recompile their pattern on every call, so a per-run regex_cache hangs off the transform and xslt_regex_cache_free releases it. Accumulator states are built lazily per accumulator and document, with a full fold on first use, and need xslt_accumulators_free. regexp:match returns nodes, and those cannot live in whatever result document is currently under construction, because it may be discarded or be a temporary tree. xslt_run_scratch_document therefore gives a document that lives as long as the run; it returns NULL when memory runs out, and callers have to check for that. Both cleanups probably have to be called from the same place that already calls xslt_functions_free and xslt_key_tables_free. I still need to look at where the run is torn down and where the transform is zero-initialised, so the new fields start as NULL and 0.

op_for_each_group and op_merge get declarations so the instruction dispatcher can call them. That table, and the function registry entries for the new XPath functions and their namespaces, still need wiring in the other files.

Tests should cover several things. Group-by should produce groups in first-appearance order, with current-grouping-key matching each group. A nested for-each-group should restore the outer current-group() after the inner one finishes. current-group() used outside any group should give an empty result. A two-source merge should expose each source's items by name. accumulator-before/after should give stable values on repeated calls. regexp:match nodes should remain usable after the result document changes. Running the same stylesheet twice should leak nothing.